Clicking on a chart, with either the left or the right button, only changes what is selected. Yet each click repaints the whole chart as if it had changed. On a host that keeps the painted chart, that is wasted work on every click. The host should only have to redraw the selection marks over the chart it already has.

Right now OnLButtonDown, when m_nHandle is kHandleNone, calls HitTestLeft and then m_pWnd->Invalidate(true). OnRButtonDown, after HitTestRight, calls Invalidate(false). Both requests look the same to the host as a real chart change, so a host with a cached chart picture has to throw it away and render everything again. The chart window now offers InvalidateSelection, which reaches the services' InvalidateSelection. The interface's default falls back to Invalidate(bErase), so hosts that don't cache keep working as before. The Qt widget can then compose the marks over its stored chart image. I keep the same bErase value at each call site and only swap the call, just as the pie handler's slice selection does.

This is right only where the click really leaves the chart as it was. The handle paths, which drag values, return before reaching this and still need a full repaint. The right-click path goes on to build a context menu after the repaint call, which doesn't affect the chart image. A test should check that a left or right click with no handle does not count as a new chart render, while the selection marks still update.